When wsqtool decodes several files in parallel with -j, each decode may also try to spread over every core, so the jobs compete for the CPU. A single file, or files checked one by one with info --check, should still use the whole machine. Every file should come out byte for byte the same either way. A header claiming an enormous image should be refused at once under the default pixel limit, not after the tool tries to allocate gigabytes for a tiny file. Tests should pin down both behaviours.

Today cmd_decode builds a job list and computes thread_count as the smaller of the requested -j and the number of jobs, then runs that many workers. Nothing tells the library how many threads each individual decode may use. With three files and -j 3, three decodes probably each try to use every core, which oversubscribes the machine. The opposite case matters as well: a single file should get every core. cmd_info with --check decodes files strictly one after another, so it is in the same position as a single decode.

I will put the choice in the command code, because that is where the caller knows how many decodes run at once. Right after thread_count is known, cmd_decode calls wsq_set_decode_threads with 0 when thread_count is 1 and with 1 otherwise. Going by the comments, 0 means every core. cmd_info calls wsq_set_decode_threads(0) only when check is set, since plain info only reads headers. I could have each worker set its own thread count, or pass the count down per decode, but one call before the loop is simpler. It probably works because the setting applies to the whole process, and I should confirm that in the library before relying on it. Because thread_count already accounts for the number of jobs, -j 8 with one file still gives one worker and all cores, which is what I want.

The risk is that the output changes with the thread count. Multithreaded decoding must give exactly the same pixels as single-threaded decoding. The test OneFileOrManyGiveTheSameBytes covers this. It encodes three synthetic prints with the library encoder, which is why the test file now includes wsq_encoder.h. Their sizes differ, 600 + 8·i by 500 + 16·i, so the images are not all alike. It decodes them together with -f pgm -j 3 into a directory, then decodes each one alone with -o to a .pgm file. It checks that the two outputs are equal and that both match library_image. The synthetic pattern is deliberately uneven, so a split between threads that goes wrong would show up in the bytes.

The second concern is the default pixel limit, because a decode on every core is an expensive thing to start on a hostile header. header_only builds a small codestream of 300 bytes whose frame header claims width by height pixels, with one block header after it and zeros to the end. It is enough for the header query but can never decode. At 16385 by 16384, just above 268435456 pixels, decode must fail with exit code 1. The error output must be exactly the -123 line naming the size and the limit, followed by "0 decoded, 1 failed", and no PNG may be written.

The boundary case matters. An image of exactly 16384 by 16384 must be allowed, so its failure must not be error -123. Decoding the huge and the edge files together into a directory must still produce the same limit line for the huge one. info --check must also report the limit line on stderr, and in --json mode it must give "status":-123.

To show that the refusal comes before any allocation, I time the whole sequence with steady_clock and require it to finish within 20 seconds. The bound is loose enough not to be flaky, yet it would catch a decoder that starts filling gigabytes. That needs chrono in the test file. Other commands that decode might want the same thread setting, and that still needs a look.